When a form is streamed in and its DSQL statement is still waiting for a cross-module reference to resolve, calling Prepare from code should not be quietly postponed. Two cases matter. If the program has since given the statement its own connection and transaction, Prepare should go ahead and leave the statement prepared. If nothing has been set, Prepare should raise. This matches what a query already does when it is opened while it waits, so an explicit request from the program is never silently lost.

The test right before this, AQueryGivenItsConnectionByCodeWhileItWaitsOpens, pins down that a query still carrying csFixups opens when the program sets its connection directly. I want the same guarantee for TDA_DSQL::Prepare. While the component is waiting on fixups, the deferred-activation path probably treats a prepare request like a streamed-in Active flag and puts it off until the fixups resolve. That is right for values read from the stream, but not for a call the program makes itself. I still need to check how Prepare branches on csFixups and bring it in line with the query's Open path, so that an explicit Prepare always runs or fails on the spot.

To build the scenario, I store a form whose DSQL points at a connection and transaction living in another module. I then read that form back with no module present, so the reference stays unresolved. I assert that csFixups is set before acting, so the test cannot pass by accident if the reference somehow resolves. The form class is registered only around ReadRootComponent and unregistered right after, as the neighbouring tests do.

The test is table-driven with two cases. In the first, I create a local connected TDA_Connection and a transaction on the form, assign both by code, and expect Prepared() to be true after Prepare. In the second, I set nothing and expect Prepare to throw Exception and leave Prepared() false. The second case matters because deferring would hide the missing connection, and raising is the only outcome that shows it to the caller. SCOPED_TRACE labels which case failed. Each case builds its own App and deletes the form before the next one runs.